The DevTuning tests pack several brace-initialised entries onto each line, aligned with hand-placed padding. This is the spot-check table of named defaults and the flag-reading table. The style doesn't match how the rest of the codebase is now laid out. It also makes small edits to these tables produce noisy, hard-to-review line changes. The goal is to bring these test tables into the same one-entry-per-line formatting used elsewhere, with no change to what the tests check or how they behave.

The DevTuning test builds a `spotChecks` array of index, name and default-value tuples, several per line with manual column padding. It checks entries 0, 10, 17, 26, 27, 31, 35, 45, 50, 51 and 52 against the 53-entry table. The flags test has a one-line `readings` array of stored-value and expected-flag pairs. The pairs are 0.5 reads off, 0.51 on, 2.0 on and −1.0 off, which exercise the strictly-greater-than-one-half rule that `isOn` applies. Nothing here is wrong functionally; the problem is layout.

The project is probably moving to a uniform automatic formatting style. The related enum of ids is being expanded to one enumerator per line, and trailing-comment alignment padding is being collapsed to a single space in other tests. I take the same approach here rather than re-tuning the hand alignment. Hand alignment drifts whenever a name gets longer, and a formatter will fight it anyway. I put one initialiser per line, keep the trailing comma on the spot-check list, and leave the readings list without one, as it is now.

The key constraint is that every value, name and index stays exactly as it is. Reflowing must not reorder or drop an entry, because the spot checks pin names to fixed positions the engine reads by index. The readings pin the boundary at 0.5. I'll re-read each tuple against the current text after reformatting. No test logic changes, so the existing assertions remain the check.